Writing a settings block to a unit leaves no trace of who did it, when, or what changed. This holds both from the interactive editor and from the service path that writes by serial number. We need every settings write recorded in the history of changes. Each record should say which account the server ran as, when the write was attempted, which fields went from what to what, and whether the unit ended up storing the block. A write cut short by a crash must still show up as an attempt.

Today both `Procedure::run` and `Procedure::service` end the same way. They call `transfer.write(unit, code, written, at)`, return `Outcome::Failed` if that is false, and otherwise go on to `updateRegistration`. The `read` image is in hand at both points but is dropped there, so nothing records the before and after. I want both paths to go through one member, `write`, that takes the transfer, unit, code, read image, written image and optional unit clock. That gives a single place to do the recording, and the two callers cannot drift apart.

The order matters. I record the attempt first, through `store::recordSettingsWriteAttempt`, and only then call the transfer. The attempt carries the unit's serial and model, the read and written images, the user and the current time, built by `writeAttempt` from the block-changes code. After the unit answers, I call `store::recordOutcome` with Done or Failed and a second timestamp. If the server dies mid-write, the attempt stays in the history with no outcome, and that is better than silently missing a write. This matches how the terminal-request path now records its attempt before acting. I considered wrapping the transfer and the outcome in one transaction. That does not fit, because the attempt has to be committed before the line is touched. Registration still follows only a stored block, as before.

For "who" I use the operating-system account the server runs as. `getpwuid_r` on `geteuid()` gives that. Its buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when sysconf gives nothing useful. If the account is unknown to the user database, as can happen in a container, I fall back to the `USER` environment variable. I expose this as `serverUser` in the header so tests can compare against it. That also needs `<pwd.h>`, `<unistd.h>`, `<vector>`, the change-history store header and the block-changes header. The header needs `<optional>`, the settings-transfer link header, and a forward declaration of `Transfer`.

Tests should pin several things down. A successful write yields exactly one SettingsWrite entry with a non-empty who equal to `serverUser()`. Its outcome is Done, and the outcome time is later than the attempt time. Its fields equal `changedFields` for the installed and expected images. The stored before and after blocks have the codes stripped, and the security code appears nowhere in the history rows. Limit changes are derived at the outcome time. A failed write leaves a Failed entry and no limit changes. Finally, I should check that at the first wait on the line, the attempt is already visible in the database.